The main window tests leave two gaps. The first-of-January helper never checks that its picks actually landed, so a wrong date could pass unnoticed, or results could quietly depend on today's date. The font-shrink test never checks that a reading which fits gets the normal design font back afterwards.

PickFirstOfJanuary picks day 1, month 1 and a year in the three combos and pumps messages, but it never confirms the combos show that date. If a pick silently fails, later expectations would rest on whatever date the form started with, probably today's. I want to assert, from the lists' own selected texts via SelectedEntry, that day, month and year read "1. 1. " plus the year. I compare against the combos' strings rather than a computed date, so nothing depends on the clock or on formatting code elsewhere.

In the test of a reading too long for its box, the loop over scales shows the shrunk font is laid out at every DPI. Nothing checks the reverse: once a reading fits again, the box should lose the smaller font. I pick 1 January 1900 as step three and expect the box's font height to equal IDC_F1_LABEL8's. I take that label to carry the design font, though that still needs a look. Comparing against a sibling control keeps the check valid at whatever scale the loop ended on, instead of hard-coding a pixel height. I assume a 1900 reading fits its box. That needs checking too.